The unit test for plain number formatting repeats many ordinary cases (leading zero dropped, zero, negative fractions, the trailing space of the printed form) that every scenario result already exercises. This makes it long and noisy. It should focus on what scenarios rarely reach: the exact edges where numbers switch to exponent form, at both ends, and the fifteen-digit limit.

Right now FifteenDigitsNoLeadingZeroExponentBeyondTheRange loops over a table of ten value/text pairs and also checks PrintedNumber(-0.5) and one NumberText quotient. Most entries (0.1, 0, -2.5e-7, 1.5e300, the "-.5 " print form) only restate the general print rule, and that rule already shows in every result the scenarios read. What the table lacks is a value sitting just below the small-number edge. It has 0.00001 and 1e-6, but nothing in between to show that the switch happens right under 1E-05 rather than somewhere in that span.

I plan to replace the table with a few direct EXPECT_EQ lines. Keep -.25 for the sign, 1/3 for fifteen-digit rounding, 0.00001 as the last plain small value, and add 9.99e-6 expecting "9.99E-06" to pin the lower edge tightly. Keep 123456789012345 as the largest plain integer and 1e15 as "1E+15" for the upper edge, and leave the NumberText check unchanged. A short comment states that the test covers the boundaries and leaves the general rule to the scenarios. Formatting code itself does not change.